Two capture problems with the sound server need fixing, for both the system loopback and the microphone. A float device can deliver NaN or infinity. Today those values pass straight through to the page and to recognition, and the resampler smears them over the samples around them. Separately, when the server stalls (a suspended laptop, a busy machine), whatever it played meanwhile is lost instead of arriving late, and nothing says audio went missing. Non-finite samples should arrive as silence, with the surrounding sound intact. A stall's backlog should arrive whole. A warning should appear only when our own queue really is full.

Right now the loopback session sets `options.max_buffer` to 100 ms, and `RecordStream::open` turns that into the stream's `maxlength`. So the server keeps at most 100 ms for us. If the server is stopped for a few seconds, or this process falls behind, it discards the older data and we never see it. On our side, the loopback's `on_data` calls `capture->try_push` and throws the result away. A full queue therefore drops audio silently too. Float32 packets are copied verbatim by `convert_packet`, so a NaN or infinity from the device goes into the converter. Its filter spreads the value over neighbouring output samples, and from there it reaches the page, the detector and the backend.

For the backlog, I'd rather not just pick a bigger `max_buffer`. Any fixed cap is a guess about how long a stall lasts. I'll drop the cap entirely and leave `maxlength` at -1, so the server keeps as much as it allows. The backlog then arrives late rather than not at all. To make drops on our side visible, pushes go through a `QueueFeeder` that logs when dropping begins. When the queue has room again it logs once more, with how much was lost. A closed queue stays quiet. That way a stall with room in the queue produces no "dropping audio" line.

For non-finite values I'll replace them with 0 instead of clamping or cutting them out. Removing samples would shift timing. Clamping an infinity to full scale would be a loud click, and NaN has no sensible clamp. The test for non-finite is a bit check on the exponent (all exponent bits set). Written as a branch-free select, it should vectorise on the hot path. `convert_packet` applies it to Float packets. The microphone's float buffers need the same treatment, so I still need to look at the mic path and call it there. Large finite values and denormals must pass untouched.

For this capture test file I want two end-to-end cases, each run against both "system" and "mic". The first opens a float32le stereo null sink. It plays a one-second 1000 Hz tone at 0.5 amplitude, with NaN, +inf and −inf planted every 997 samples from index 4801. It then checks three things: no non-finite value in any page block, at least 8 blocks with a clear tone (amplitude above 0.4), and something fed to recognition with no non-finite values in the feed either. That covers both consumers and shows the sound around the specials survives.

The second runs a private server and starts capture. It plays six seconds of tone and waits until 15 `audio-pcm` events have arrived. Then it SIGSTOPs the server for 3 s and SIGCONTs it. On a busy machine the backlog can come slowly, so the test polls for up to ten seconds until 58 tone blocks have arrived. It then expects between 56 and 60 tone blocks, one per 100 ms of tone. The four blocks of allowance cover the start, the end, and a gap where the player runs dry after the stall and shares blocks with silence. Finally, no captured log line for the matching target may contain "dropping audio".

The test file needs `<limits>` for the special floats. Smaller tests belong with the pieces themselves. A ring test should pin the feeder's exact warning texts and the dropped-milliseconds arithmetic. A pcm test should check `zero_non_finite` and `convert_packet` on NaN, signaling NaN, ±inf, ±max and denorm_min.